The command-line `save` keeps every unchanged entry in the text it was read from, so it cannot reproduce the window's "reformat all entries". A user cleaning up a hand-edited bibliography from scripts needs a way to have `save` rewrite every entry in the writer's layout, the same way the application does.

Today `run` parses `-o`, `--encoding`, `--line-ending` and `--attachments` and rejects any other argument longer than one character that starts with a dash. It then loads the record, prints the read errors and saves in place or to OUT. The database now keeps the text each block was read from, and a save writes unchanged blocks from that text. So a file saved through the CLI keeps its original quoting, tabs and spacing for every entry nobody touched. What I need is a `--reformat` switch that marks every entry changed before the save. The database gets a `reformatAllEntries()` that calls `markChangedSinceRead()` on each item and sets the database dirty. The command only has to call it.

I take the flag with `CliIo::takeFlag` before the unknown-option loop, so it isn't reported as unknown. I call `reformatAllEntries` after the read errors are printed, so the in-place and copy paths both pick it up. I also add `--reformat` to the usage comment. A test should check that `--reformat` turns a kept-text entry, such as one with tabs and mixed quoting, into the writer's layout. It should also check that without the flag the entry stays byte-for-byte.